The chart control tests reach straight into the station's fields: its chart rings, its sample pipeline state, its colours and its settings directory. They also call its old redraw and sample-processing entry points. The station is now split into parts, each with its own interface, so these tests have to go through those parts. They should prepare state and read results only that way. What they check must not change: what the clear button does, how averaging is chosen, and how colour swatches and settings saving behave. That way they keep guarding the same behaviour without depending on the station's internals.

Today the fixture's RingEmpty indexes station->rings with scale - 1. The clear-button test grabs a mutable PipelineState& from st().pipeline and sets FirstSample, PreviousCounter, ElapsedCount and the first chart set's PeriodStart, Sum and Count. It writes positions and points into st().rings[0] and st().rings[1], then drives samples through st().ProcessSample. Other tests call st().RedrawChart(), read st().colors, and point st().SettingsDirectory at a missing folder. None of that fits a station whose chart, measurement and settings sit behind their own objects. The other test files already read rings through st().chart().Live().Ring(scale) and the pipeline through st().measurement().State(), and feed samples with TakeSample.

For reads, I use the accessors directly. Ring takes a 1-based scale, but the old code used 0-based indexes. Where an assertion had rings[k], I write Ring(k + 1), and where it had rings[0], I write Ring(0 + 1), so the old index stays visible and nobody misreads which scale is meant. Colours come from chart().Colors(), redraws go through chart().Redraw(), and the settings folder is set with settings().SetDirectory. The elapsed count is read with measurement().Elapsed() instead of reaching into the pipeline.

Setup is the harder part, because the state is no longer writable in place. The other fixtures set it up through Edit(st().measurement(), ...) and EditRing(scale, ...), which hand a lambda a copy to change. I group each ring's and the pipeline's tweaks into one such call rather than one call per field. The sample pipeline fixture builds a whole PipelineState and calls Restore, but that is heavier than this file needs. I still need to check how Edit and EditRing are defined in the shared fixture: whether they copy, change and restore, and whether restoring touches anything else. If they do anything more, for example clearing sums, the clear test's expected numbers would shift.

In the clear test, `set` was a mutable reference taken before the click, and the test later reads PeriodStart, Count and Sum[0] through it. I take it instead as a const reference to measurement().State().ChartSets[0], after the edit. That is correct only if State() returns a reference to live state, not a copy. The sample pipeline fixture's `const PipelineState& pipe` suggests it does, but that is worth confirming. Otherwise the assertions after the click would read stale values. The snapshot test used to copy the rings array in one go; now I copy each Ring(k) into a vector of ScaleRing for k from 1 to kChartScales. ChartSets are still copied whole from State(), which is fine because those are value copies.

The averaging test used to fill st().rings[0] slot by slot. It now does that inside EditRing(1, ...), then copies Ring(1) to compare afterwards. This is to show that toggling the checkbox redraws without altering the stored points.

The expectations themselves stay put, and that is what the tests must keep pinning. Clearing the shown scale sets its PeriodStart to one unit before the elapsed count, 9999 after 10000. At the very start it wraps to the uint64 maximum. The shown ring empties, other scales keep their data, and the sums gathered before the click carry into the next point: (50 + 100 + 300) / 3 in channel 0, and 300 at slot 601 of channel 5. With no scale selected, nothing is drawn or changed. Swatches each own one setting, a cancelled dialog saves nothing, and a colour holds even when saving fails with a warning.